There is no check today that cookie files written by Windows itself, through the WinINet API, show up in the cookie scan. The scan needs to list such a file like any other cookie in the folder, in the same order, and keep leaving out the index.dat bookkeeping file. That guards against a cookie tool that quietly misses the real cookies the system writes.

The existing tests build fixture files by hand in folder_ and check that ScanCookieFolder fills the COOKIES_TO_DELETE list in file-system order, without kept entries, replacing the list on each scan. That says nothing about files Windows creates itself. A real cookie from InternetSetCookieA may be named or shaped differently from the fixtures, and index.dat sits next to the cookies. I want a test that gets Windows to write a real persistent cookie and checks the scan against it, rather than adding yet another hand-made file. That means including wininet.h, and the test target probably needs to link wininet; that still needs a look.

I can't know the file name Windows picks. So I take ExpectedScan({}) before and after setting the cookie and treat the difference as the new files. Each new file goes into made_ for cleanup. I assert the difference is not empty, so the test can't pass with nothing written. After a scan, the listed names must equal the after set exactly, must include every new file, and must not include index.dat. Last, I expire the cookie through WinINet, so the test doesn't leave a stray cookie on the machine.